The "two lines in one read" case in the LineAssembly CutsLinesFromByteExactInput test table packs its name and input chunk onto one line, unlike the layout the formatter produces. Reformat that entry so the formatting check stays clean and the table reads consistently.

The cases array in CutsLinesFromByteExactInput holds entries of name, input chunks and expected outputs. Most fit on one line. The "two lines in one read" entry is too long, so it already wraps, but its name and its chunk list, the "\r\n+CPBS: \"SM\",3,250\r\n\r\nOK\r\n" string, share the first line and the expected vector goes on a continuation line. That break probably isn't where the project's formatter puts it, so a format check would flag the file.

The fix is whitespace only. I give the name, the input list and the expected list each their own line, aligned just after the opening brace, which is how the formatter wraps an over-long braced initializer. I leave the string contents and the expected {Kind::Line, ...} values untouched, so the test still checks exactly what it did before, two lines cut from one read. No other cases need changing because they already fit within the limit. Nothing new needs testing. Running the formatter over the file should leave it unchanged after this.